Lisp programs here cannot react to commands. Code written for AutoCAD-style Lisp uses vlr-editor-reactor and vlr-reaction-set to hear when a command starts and how it ends: ended, cancelled, or failed through an error. None of those events fire today. Every command should report them, whether it was typed, run by a program's (command ...), or run transparently (a leading quote) while another command waits at a prompt. A callback must be able to change the drawing. A callback that throws must not break the command or stop the other reactors from being told.

Today CommandProcessor::runCommand swaps in the active command name and sets m_busy. It then calls the command function inside one try block, with a DocumentLock and an UndoScope. Exceptions are printed as "Error in command …" and dropped. Nothing outside the command learns that it started or how it ended, and a cancel is not recorded anywhere. The prompt layer returns RTCAN, but the processor cannot tell a cancelled run from one that finished normally.

I'll keep a static registry of EditorReactor pointers, with add and remove functions that the Lisp VLR layer can call. I'll notify commandWillStart and then one of three endings from inside the lock and the undo scope, so a reactor may edit the drawing and its edits fall in the command's undo group. I move the try so it wraps only function(). That way the lock and undo scope always enclose the notifications, and failure is tracked in a flag. Cancellation needs its own signal. readAnswer returns RTCAN in two places, an explicit cancel entry and a non-interactive quit, and both will call noteCancel. Commands nest, because (command ...) calls runCommand again and so does a transparent command. So a single bool won't do. m_cancelled becomes a stack holding one entry per running command, and noteCancel marks only the innermost. When both happen, a failure counts over a cancel. I restore m_active to the outer name before the end event is sent, so a reactor sees the outer command as active again.

Notification has edge cases. A reactor's callback may add or remove reactors, even itself, while the list is being walked. So I iterate over a copy and skip any reactor no longer in the live list. Each call is wrapped in catch(...) so one bad reactor doesn't stop the others or the command. Transparent commands also need handling. readAnswer should recognise an entry like 'PEEK and run it through runCommand in the middle of the prompt, except in the blanks mode. Recognition goes in isTransparentCommand: a registered command with CMD_TRANSPARENT, or ZOOM. The transparent run saves and restores the prompt's setup and tracking, then prints "Resuming … command." and the prompt again. That path gives the nested run its own start and end events.

The test should drive ASK3 with a transparent PEEK inside it and then a cancel. It should also run a BREAKS command that throws, and a (command "ASK1" …). The expected order is will ASK3, will PEEK, ended PEEK, cancelled ASK3, will BREAKS, failed BREAKS, then will and ended ASK1. After vlr-remove, a removed reactor must hear nothing more. A callback that itself errors must leave the command running. Removing a reactor twice should answer nil, and a non-reactor argument to vlr-reaction-set should raise a bad argument error.